Several test classes each read their TSV data tables with their own hand-written loops. One loads the users changes table, the others load the options tables. These loops differ in how they skip comments, check column counts and name rows. Tests should load their tables in one consistent way, so each data function is a single line and the tables behave the same everywhere.

Right now TestSavedUsers::change_data adds a single QStringList column called "row". It opens sourceDir() plus "/tests/users/data/changes.tsv" and splits the file on newlines and tabs. It keeps only rows that have exactly 7 fields and don't start with '#', and names each row from its first two fields. The options test has a similar but different loop: it skips empty lines, handles "=" in the expected column and @file references, and uses separate typed columns. Keeping copies like this means their rules drift apart.

I'll make change_data a one-liner that calls the shared addTableRows with "users/data/changes.tsv", the same way the options tests now call it. I still need to check that the shared loader creates whatever columns change() fetches with QFETCH. If change() still reads a "row" QStringList, either that function or the loader has to match. The old rule that silently dropped rows without exactly 7 fields is a behaviour change to look at. A malformed row should probably fail loudly rather than vanish. Row names should stay unique, so any duplicates would show up when the test runs.